The status bar's two lines (the message and the pointer/sheet line) get re-shortened to fit on every refresh, even when neither the text nor the width has changed. That measuring is wasted work on a path that runs often. A refresh with nothing new should cost almost nothing.

Today `WindowStatus::Refresh` builds the message and the "where" text, then calls `SetElided` for each label. `SetElided` picks the label's width, or its parent's width when the label has none yet, and always calls `fontMetrics().elidedText`. That call measures the text glyph by glyph, so every refresh pays for it even when the same string is shown at the same width. I want to skip that work when nothing relevant has changed. A cache of the eliding result per label, keyed on both the full text and the width, is enough. Width has to be part of the key because a resize must re-shorten the same text.

The cached result has to outlive each `SetElided` call, so I keep it in the `WindowStatus` object as one `std::pair<QString, int>` per line: `shownMessage_` and `shownWhere_`. `SetElided` takes that pair by reference. It computes the width first, returns early on a match, and otherwise stores the new pair and sets the text. I compare on the full text rather than the elided one because two different texts can elide to the same string. The header needs `<utility>` for the pair. The initial empty string with width 0 probably never matches a real call, though an empty message at zero width would be skipped, which is harmless. The tooltip and `text_` still update on every refresh. A test should pin down three things: a resize re-elides unchanged text, a text change at the same width updates the label, and a repeated refresh leaves the label as it was.